The built-in 1200 dpi nine-to-six table and the code book made from it are our own invention. They map 511 to code 63, for example, while the format states 0→0, 1, 2 and 3→1, 4→3 and 511→56. Output coded with the real list therefore decodes to the wrong fragments at 1200 dpi. The built-in text and code book should agree with every stated value. Each code should draw the first nine-bit value listed with it, and no fragment with ink may fall to the empty code. Separately, at the start of a row, "FB 00" should act as a plain F9 cell.

Today the built-in table text has a [BWT_1200DPI_9_TO_6] section that I filled in myself. The code book taken from it has codebook1200[0] = 0 and codebook1200[63] = 511, and the table-file test edits the row "511 63" to check for a six-bit code that is too large. None of that matches the values the format actually states: 511 goes to 56, 4 to 3, and 1 through 3 all go to 1. A decoder using our list turns real 1200 dpi data into the wrong 3×3 fragments. So the cause is data in the built-in text, not the decoding logic, and the fix is to replace that section with rows that honour every stated value.

What the code book should hold follows from the list. Several nine-bit values share a code, so I take the drawn fragment to be the first value listed with that code. That gives codebook1200[1] = 1 (not 2 or 3), codebook1200[3] = 4 and codebook1200[56] = 511. I prefer deriving the book from the text over keeping a separate hand-written array, because two copies can drift apart. The test should compute "first listed" from the text on its own and compare it with QzfTables.

The test needs the raw rows, so I read them out of qzfInBuiltinTableText(). I find the section header, skip comments and blank lines, stop at the next '[', and check that the rows run 0 to 511 in order. With that I can pin down several things. The stated pairs hold. Every code from 0 to 63 appears at least once, so no code book entry is left undefined. Every code lies in range. No value above 0 maps to code 0, because a fragment with ink must never disappear. The existing test of the built-in levels should check the new entries 0, 1, 3 and 56 in place of 63, and the table-file edit must now start from "511 56", since "511 63" will no longer be in the text.

I also want to exercise the decoder end to end, not just the tables. An FA cell at 1200 dpi carries four six-bit codes in 24 bits, and each code goes to one 3×3 quadrant of a 6-pixel-wide cell. For every group of four consecutive nine-bit values, I code them with the list, scan the cell, and read each quadrant back, most significant bit first, counting 255 as ink. The test asserts that every pixel is 0 or 255 and that each quadrant equals codebook1200 of its code. It also counts exact matches: there should be exactly 64, one for each code's own first value. If the quadrant order or bit order is wrong, this is where it shows.

The second gap is "FB nn" at the start of a row, where nothing precedes it to repeat. With a count of zero it should simply go on to its one F9 cell. I still need to look at how the decoder handles this case now, since it probably treats any FB there as an error. The test compares "FB 00 12 34 FB 00 AB CD" with "F9 12 34 F9 AB CD" on all four rows. It does this for the 96 generation both with cells and with bilevel flag 4, at a line width of 8.

The edge case is a nonzero repeat as the first cell. "FB 01" there has no cell to repeat, so it must still fail, and the scan should return 4 just as other out-of-bounds stream values do. Checking this keeps the relaxation confined to the zero count, so it cannot hide data that is actually broken.